A very short key press or mouse click, where the press and release arrive together, is sometimes never seen by a program. This happens when the input table is refreshed again before the frame polls it, so IsKeyDown, GetJoypadState with the keyboard flag and GetMouseButtons all report nothing. Games that poll once per frame lose taps, and this should hold with and without DirectInput. Each such tap should be reported exactly once on every path, and then read as released. The header also documents only a few key numbers and does not say which keys pad 1 maps to.

Today the header promises only that IsKeyDown returns 1 while the key is held. The input state keeps a press down for as long as it was really held, even when its release is converted in the same batch, which covers presses lasting at least a frame. A press and release sent back to back have almost no held time, though. If the table is refreshed again before the game's poll, the press has already expired and the reader sees 0. The same applies to mouse buttons and to the pad built from keys.

I want each reader to remember presses it has not yet seen. That way a press released before any read is still reported once. A single global latch that any read clears would not work. The keyboard-state path and the DirectInput path are probably read independently, and one of them would consume the tap before the other sees it. So the state query functions take a reader argument, and each reader gets its own "pressed since my last read" memory. The header comment for IsKeyDown then needs to state the new guarantee: a tap shorter than a frame is reported once. I will also look at whether GetMouseButtons should say the same, since it goes through the same mechanism.

While I am in the header, the key-number comment is too thin for callers who use anything beyond Escape, Enter and the arrows. I will spell out the full PC-position table. I will also document pad 1's keys: down, left, right and up on the numeric pad and the arrows, and buttons 0–9 on Z X C A S D Q W, Escape and space. Escape then lands on button 8, which is bit 12. Separately, ChangeWindowMode's comment should make clear that it is called before InitLibraryLocked.

The test needs to cover both direct-input settings, 7 and 0. It sends an Escape key and a left click back to back. Each frame it pumps messages, waits so the first poll refreshes the table again, and then polls. It expects IsKeyDown(0x01) to return 1, GetJoypadState(0x1001) to be exactly 1 << 12, and the mouse buttons to be exactly 1. Afterwards it checks that both the key and the pad go back to 0, so the tap is reported once and not stuck down.